Each graphic kind's PrintTo for label cells (disc, line, gradient rectangle, rectangle, ellipse and probably others) repeats the same preparation: base pen and brush setup, canvas fetch and null check, cell clip shapes and page box. These copies can drift apart. The preparation should be shared in one place, and printed output must stay exactly as it is.

Today every PrintTo, including TVLCDDisc's, first calls TVLGraphic::PrintTo to set the brush, pen and width on the recording canvas. It then takes preview.Canvas() and returns if that is null. Next it builds outer and inner clip shapes through shapes::CellClips, which sets them up with SetupCellClip only when the object has a Designer(). Last it computes PrintBox. That is the same seven lines in each kind. I want a single member on TVLGraphic that runs these steps and hands back the canvas, both clip shapes and the box together. I prefer a returned struct to out-parameters because the callers can keep their local names as const references and their drawing code stays untouched.

With this in place, shapes::CellClips has no callers, so I can delete it and its declaration. The header then needs TVLPClipShape through printobject.h and a forward declaration of TVLPCanvas. I still need to check any other kinds that call CellClips. The null-canvas edge case has to behave the same: return early and record nothing. A designer-less object must still print without clipping. A test should compare the recorded output for each kind before and after, with and without a designer.